When a conversion outlives the time the in-process host allows it, the caller is not reliably told that it failed. The callback may never fire, or fire more than once. The report may lack an error. A late PDF can still appear. The next queued request may start on the same slot while the old browser is still busy. I want a host-side time-out to end the conversion for good: one failure callback with a clear message, a report carrying the same error, no output file afterwards, and the slot freed only once that browser is done. The log should record the limit that was used.

The host's limit is not a fixed number. It is derived from the request's own settings: printTimeout plus navigationTimeout plus a 60-second margin. The navigation part leaves room for creating the browser. With printTimeout 1 and navigationTimeout 5000 that comes to 65001 ms, and the log line should state that figure exactly. The client's own code path probably already handles a normal print time-out. The gap is the case where the host gives up first. Then the conversion is abandoned on the host side, and the client has to be finished explicitly and exactly once.

The tricky part is the ordering against the slot. If the slot were released the moment the deadline fires, a queued request could start while the timed-out browser is still printing. The late print could then write slow.pdf after the failure has been reported, or compete for the same browser. So the time-out should do several things in order. It marks the job as finished so any later completion is ignored. It writes the report with the error "Conversion timed out in the in-process host." It fires the callback with code 1. Only after the old browser has shut down does it hand the slot to the next request. Guarding completion with a single "done" flag also prevents a double callback if the browser finishes just after the deadline.

The scenario for this is one slot, a page that loads, renderOnTimeout set, and a conversionDelay of 120000 ms, so the browser is still waiting when the host deadline passes. A second request is queued behind it on a page that records when it is last requested.

The test should pin down several things. Each request gets exactly one callback, two in total. The first gets code 1 and the exact message, and the second succeeds with a real PDF. The second page is requested only after the first callback's timestamp. The first report carries the error. After a short extra wait, slow.pdf still does not exist. The log contains the 65001 ms line. Shutdown ends in the stopped state. The overall wait must comfortably exceed 65 seconds.